When a line in the ship or event file is missing a value, the reader silently takes the missing values from the next line and skips whatever else is on that line. The check says nothing about this. It should warn at the short line, naming the line the values came from and what was skipped, because the data ends up shifted without anyone noticing.

Today inputNoteFindings turns the notes gathered while reading into findings: a last record cut short, values left unchanged, and so on. A read that spans more than one line is never reported. The reader simply continues into the next line and drops the rest of that line. The notes now carry ranShort entries, each with the short line, the line the values were taken from, and the start of the skipped text, plus ranShortCount. So I add one LineRanShort finding per kept entry, placed at the short line. The message names the line the values were taken from. It quotes the skipped text only when there is any, so that an empty quote never reads oddly. The remedy text describes what the run does: it reads on into that line and skips the rest.

Only the first few short lines are kept as findings. The caller reports the remaining difference between the count and the kept entries as findings not kept, so nothing is lost from the summary. The message reuses words.read, so the same code words it correctly as "record" or as the event-file term. A test should edit a copy of the example and assert three things: a warning exit, the file and line of the finding, and that the message quotes the next line's values. It should also check that the unedited example produces no such finding.